The file-screen guard tests build their scan results and folder entries with long positional argument lists, such as a run of numbers, a `false` and a `0` before the item list. It is hard to tell which value means what, and a reordered or newly added field would silently shift meanings. The scan result and entry types are moving to plain aggregates, so these fixtures need to name every field they set. Fields a test does not care about should fall back to their defaults. The tests must keep checking exactly the same scenarios.

The fixtures `largeFiles()`, `installers()`, `duplicates()`, `downloads()` and `trash()` each fill a list of three items and then return a result through a positional constructor call. For example, `LargeScanResult(100, 3, 600 * kMiB, 1.0, false, 0, items)`. From the call alone, the trailing `false` and `0` carry no meaning. In `folderInsideAnotherCountsOnce` the `LargeFolderScanResult` call has eight positional values. Each of the three `LargeFolder` entries has nine, including `QString()` placeholders and a `std::nullopt`. These call sites break, or quietly go wrong, whenever a field is inserted or reordered. The types are becoming aggregates, so the constructors these calls rely on will probably no longer exist.

The obvious alternative is to keep positional aggregate initialisation with braces. That keeps the ordering fragility and the unreadable placeholders. Designated initializers are better. Each value is tied to a field name, the compiler rejects names that don't exist and fields given out of declaration order, and unset fields take their default member initialisers. That lets me drop the `false, 0` pairs instead of repeating them. This depends on the defaults for those omitted fields matching what the tests passed before, probably a "not truncated" flag and a zero count. I still need to check this in the type declarations. If the defaults differ, the guards would be testing a different state.

For the result fixtures I set `minMB` where the type has it, and `count`, `totalBytes`, `elapsedSec` and `items`. `DuplicateScanResult` also gets `groupCount`. `TrashScanResult` only takes `count`, `totalBytes` and `items`. For the folder scan I also set `scannedCount = 10` and leave the trailing `0, false` to their defaults. The numbers carry over unchanged: 600, 150, 3, 3 and 3 MiB, and 15 GiB.

The three `LargeFolder` entries repeat the same shape, differing only in relative path and size. So I am folding them into a small local lambda, `folder(rel, size)`. It builds `path` as "/home/u/" plus `rel` and `display` as "~/" plus `rel`. It takes `name` from the last path section, which gives "vm", ".cache" and ".cache-old" as before. It also fills `category`, `purpose`, `advice`, `appHint` and `safe`. Designated initialisation needs the names in declaration order, so the lambda must follow the struct's real order. I am filling the descriptive strings with non-empty values where the old calls passed empty ones. That should be harmless for a test about totals, but I need to make sure nothing in the view filters on `category` or `advice`.

The item constructors (`LargeFile`, `InstallerFile`, `DuplicateItem`, `DownloadItem`, `TrashItem`) stay positional here. If those types also become aggregates, they will need the same treatment, either in this file or next. The `answering<LargeFolderScanResult, int>` helper and the harness wiring with `ports.move` and `ports.maxBatch = 1` do not change.

What the tests pin down stays the same. `folderInsideAnotherCountsOnce` still supplies a nested folder listed larger than the one holding it plus a sibling whose name only shares a prefix. It still checks that the nested folder is counted once and the ".cache-old" sibling is not mistaken for a child. The other fixtures still provide three selectable items with known sizes. The build is the main check: every designated name must exist and appear in order. After that, the guard tests should pass unchanged.